The layout check for game screens gives a false picture of two cases. The mirror scene's bottom panel is put at a fixed position that is meant to be where its show effect leaves it. If someone edits that effect, the check keeps passing against a stale spot. The barrels mini-game is checked only as one stack element placed from its script, not as the game really lays it out. Each shipped barrels board should be checked in the frame the game itself builds, and the panel should sit wherever the effect really ends.

Today the layout test fixture builds each screen from script elements and then runs an optional adjuster on it. For the mirror scene, the adjuster moves `scenemirror_ui_bottom_panel` to the fixed point 0, 556. The comment says this is where the show effect leaves the panel. Nothing ties that number to the effect, though, so it drifts as soon as the effect's mover changes. I want the position read from the game's own data. The mirror's show effect is named `MirrorSceneBottomPanelShow`. Its mover's `endPosition` attribute is the real answer.

I'll write a small helper that loads `scripts/effects.xml` and finds the `effects` child of the root. It walks the `effect` elements until one's `name` attribute matches, then returns the point from that effect's `mover` child. If the document does not load, the `effects` node is missing, or no matching effect with a mover exists, it returns an empty optional. The test asserts that the optional is engaged, so a renamed effect fails loudly instead of silently placing the panel at the origin. I'd rather not parse the effect through the effect system itself. The test only needs the end point, and a plain XML read keeps it independent of timing and playback.

The mini-game case is the bigger gap. Right now it stacks the `MiniGameBarrels_Stack` element from `minigame_barrels.xml` into `MiniGame_UIHolder`. That is a hand-assembled approximation, and it covers no particular board. The game builds the barrels game through `RR::CreateMiniGame(u"barrels")` and `Load(id)`. So for every entry in `RR::MiniGame::ShippedBoards()` whose game is `barrels`, I'll add its own layout case. Each case creates the game, expects the load to succeed, and adds it as a child of the screen. The generic mini-game case then keeps only the UI holder with its title and rules texts. Boards of other games are skipped for now. Loading a board may touch music, so the suite's preloaded resources also need the `MAIN` group from `scripts/musics.xml`. I should confirm that the barrels loader really needs that rather than assume it. I also need the `MiniGame.h` and `<optional>` includes.

Building real boards may also surface layout issues in shared dialogs. In `GameTutorialDialog::LoadTutorial`, labels are currently forced to `kTextHeight`. That overwrites a height the label already had, which probably clips multi-line texts. Keeping each label's own height there is a related fix.

The test should pin down several things. The mirror panel lands exactly at the effect's end position. A missing effect fails the test instead of defaulting. Each shipped barrels board loads successfully and gets a named case, such as "mini-game barrels, board <id>", so a failure points at the specific board. The new barrels cases must still pass the existing overlap and fit checks the fixture applies to every layout.